The window tests each define their own copy of the 5-second patience and the polling wait helper, and those copies have already drifted in poll interval and timeout options. The benchmarks also each print their own usage line. Each should have one shared definition, so they stay consistent.

In this test file, kPatience is 5000 ms and WaitUntil is a local template that polls a condition every 5 ms with a fixed timeout. Another window test has its own copy that sleeps 2 ms and takes an optional milliseconds argument. I am moving one version into the shared window-test header, next to ScreenshotPath. That version keeps the optional timeout and the 2 ms poll, and it uses the same name, so callers here need no edits. The poll interval in this file drops from 5 ms to 2 ms. That should only make waits end a little sooner; the 5000 ms limit stays the same.

This file probably already includes that header for ScreenshotPath, but I still need to check that. If both a local and a shared WaitUntil were visible, the call would be ambiguous, so the local one has to go. The benchmark usage text is being consolidated into ParseBenchField in the same way. No new test is needed. The existing window tests just have to build and pass as before.